Marker files, the empty files whose presence switches behaviour on, are looked up in the program's own folder today. Users often cannot write there, so they cannot add a marker or remove one. Markers should be read from the user's own writable folder instead, and never from beside the program.

MarkerPath builds a marker's path from ProgramFolder_SysFiles and then appends the name. It fails on an empty name, on a folder lookup error, or when folder plus name would run past 255 characters. The code deliberately avoids the current default directory, because that can drift when a file dialog or data folder changes it. The trouble is that the program's folder is the install location. Markers there are out of the user's reach, and a marker that ships beside the program could not be taken away. I am swapping the source of the folder to UserFolder_SysFiles. That function resolves $QUORIX_HOME, then $XDG_DATA_HOME/quorix, then ~/.local/share/quorix, creating the folder when it is missing.

I am not falling back to the program folder, the way ShippedFile_IOFiles does for shipped data. That fallback would bring back exactly the marker the user cannot delete. The length check and the empty-name check stay as they are. If UserFolder fails, for example because HOME is unset, MarkerPath returns false, so no marker is seen. The test helpers that create markers (Marker, MarkerFile, TellTaleFile) must write into UserFolder too. A test should confirm that a marker placed only beside the program is ignored.